The crash-safety walks over saves, which kill a save at each of its file-changing system calls in turn, are not reliable. They assume a save makes the same calls every time, but saves currently take their turns in the system's shared turn folder. What other programs have left in that folder, and what they sweep away, changes how many calls a save makes. A walk can then skip the moment it means to test, or end early. When a walk ends because the traced save raised an error, the error's text is lost. The walks should be repeatable, and a walk that ends on a refused save should say why.

Today `RunTraced` forks a child that stops itself under ptrace and runs the save. The parent steps it through the seccomp stops and kills it at the chosen call. The child maps its outcome to an exit code: 2 for any exception, caught with a bare `catch (...)`. The parent keeps only `AExitCode`. So when a walk ends because the save refused to go on, a test can report only that it ended, never what went wrong. `KillSaveWhen` and `KillSavesOver` repeat the save, moving the kill point one call further each time, and they depend on each run making the same sequence of calls.

That dependence fails because of the turn folder. When a save makes its turn file there, it sweeps the turn files other programs left behind. That costs as many extra calls as there are such files. Other programs' sweeps also remove the turn file a killed save left, so the next run makes it again and sweeps again. Stop number N therefore points at different calls from run to run. The remedy is to give the walk a folder of its own. `SetTurnFolders` already lets the turn folders be replaced, and since it returns the earlier list, an RAII guard fits well. I'll add `TOwnTurnFolder`. Its constructor makes a folder with `mkdtemp` under the temp directory, sets mode 01777 so it matches a shared sticky folder, and swaps it in. Its destructor restores `FBefore` and removes the folder. If the folder can't be made, it reports `ADD_FAILURE` and leaves `FFolder` empty, so the destructor does nothing. The guard also covers the forked children, because they inherit the setting. I prefer this to scrubbing the system folder before each run, because other programs could still race with that. It also leaves no residue in a shared place.

I'll put a guard inside `KillSaveWhen` and inside `KillSavesOver`, so every walk built on them gets stable calls. `TheCopyOfTheOldBytesCarriesExactlyTheFilesAccess` calls `TraceSave` directly, so it will hold its own guard in an optional. It resets the guard before the final untraced save, so that save runs against the real folders again. That test will also record where its walk ended, so its failure message says more than "no kill left a copy".

For the error text, the child can't simply write it to stderr before exiting, because a write is one of the very calls the trace stops at and may kill. A pipe would have the same problem. Instead I'll map a 4096-byte `MAP_SHARED | MAP_ANONYMOUS` region before the fork and zero it. The child copies `what()` into it with `strncpy`, bounded to one byte less than the size, so the zeroed last byte keeps the text terminated. A `std::exception` still gives code 2, and anything else still falls through to `catch (...)` with code 2. When the child exits with 2 and the buffer isn't empty, the parent prints a NOTE line to stderr.

The mapping must be released on every way out. That means the failed fork, the `end` lambda used on error paths, the normal exit, and death by signal. If `mmap` fails, the function returns -1 before forking, as a failed fork already does. I need to check that no other return in the loop skips `end` and leaks the mapping.

To test this, I'd rerun the walks with junk and competing turn files in the system folder and confirm the same stop reaches the same moment. I'd also confirm that the temporary folder is gone and the earlier folders are back afterwards. Finally, a save that throws under trace should produce the NOTE line carrying its message.